The directory walk recurses once per level of the tree, so a deep enough tree can exhaust the program's stack and crash the run before any report comes out. It should be able to walk arbitrarily deep trees without overflowing the stack. It should visit, convert, report and close directories just as it does now. Separately, the converter now needs to know every name the directory listing showed, not only the leftover temporary names. That way it can tell which names beside a file are taken, so the walk has to hand that along.

Today `walk_directory` lists a directory whole, gathers the names `is_temporary_name` accepts into a `leftovers` vector, and then handles each entry. For a subdirectory it opens it with `open_dir`, calls itself on it, and closes it with `close_dir` afterwards. Each call also builds a fresh `child` string by concatenating the path, the separator and the name. Nesting depth therefore maps straight onto native stack depth, and nothing bounds the depth of a tree on disk. A tree nested deeply enough, whether deliberately or by accident, will overflow the stack, and that is a crash, not a reported failure.

I will turn the recursion into an explicit stack of per-directory states held in a vector. Each state holds the `Dir`, whether the walk opened it (the root is the caller's, so it must not be closed), the length of its path, its listing, what the listing showed about the neighbours, and the index of the next entry. A single `path` string grows and shrinks along with the stack. Before each entry I resize it to the level's recorded length and append the separator and name. When a level is exhausted I close it if it is owned, pop it, and resize the path back to the parent's length. This keeps the traversal order exactly as before: depth first, with a subdirectory's entries handled before the parent's remaining ones, and each subdirectory closed once its own entries are done. I prefer this over some other restructuring, such as queueing directories breadth first. That would change the order of reports and keep many handles open at once.

The converter's interface is changing as well. `convert_file` now takes a structure with the set of every name in the directory plus the temporary names, replacing the plain `leftovers` vector. Probably the converter uses the full set to know whether a name like the backup is already present without another call. Since the listing is taken once per level anyway, I build both parts while entering the level and keep them alive there for every file in the directory. The snapshot semantics stay: files that a conversion creates are not seen by the same walk.

The sharp edge is reference invalidation. `stack.back()` and the `entry` reference point into vectors, and entering a subdirectory does an `emplace_back` that may reallocate the stack. So after `enter` the loop must break without touching `level` or `entry`, and I will say so in a comment. Two more cases need care. When `list_dir` fails, the level is still pushed with whatever it holds and is drained normally, so the directory gets closed; the report at that moment carries the directory's own path, because `path` has not yet been extended. When `open_dir` fails, the report uses the child's path, and nothing is pushed.

Tests should pin down several things. A very deep chain of directories should walk without crashing and convert a file at the bottom. Paths reported for files after returning from a subdirectory should be correct, which catches a wrong resize. Every opened directory should be closed exactly once and the root never. A failing `open_dir` or `list_dir` should report the right path, and the walk should go on to the siblings.